Two fuzz harnesses each carry their own UTF-8 well-formedness check, written in different styles. They must agree on what counts as valid UTF-8, and a fix to one copy could easily miss the other. The harnesses should share one well-formedness check.

The code-page fuzz harness has a ValidUtf8 helper that walks the bytes. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences through the i + n >= size check, and rejects bad continuation bytes. It then tests the decoded value against overlong three- and four-byte forms, surrogates 0xD800–0xDFFF and values past 0x10FFFF. The charset harness's ValidIn repeats the same logic inline. It uses a ternary table and b & (0x3F >> n), which gives the same masks 0x1F, 0x0F and 0x07. The behaviour matches, but the two copies are written differently.

I am putting one copy in the shared fuzz helper file, declared in its header beside PrivateFolder, and making both harnesses call it. ValidIn's UTF-8 branch then returns fuzz::ValidUtf8(text). The code-page harness drops its local copy and calls the qualified name. I am keeping the code-page version's form because it reads more plainly. A small test should pin down the boundaries: ASCII and valid two-, three- and four-byte text pass, while C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a truncated final sequence all fail.